The caption numbers on printed plots should report the peaks of the curves actually drawn. For the resistance plot (R[T] and R[S]), the printed values are suspected not to, possibly showing the F − ZV peak or a fixed 1000.0. Right now this cannot be checked without printing, so the printed figures can mislead whoever reads the report.

Today CRskDlg::DrawPrintPagePlot builds both caption blocks inline. It formats total.AbsPeak() and stat.AbsPeak() with CCaseBaseDlg::CaptionText, a QString helper, next to the unit and name strings. I still need to confirm which series `total` and `stat` are bound to further up. Because the number is formatted inside Qt painting code, no unit test can see it. So a caption that shows F − ZV, or a constant 1000.0, goes unnoticed. The other print plots (WD/WU, energy/displacement, F/V) have the same shape and the same blind spot.

My plan is to move the value computation into the Qt-free helpers. One function per plot returns the left and right texts as std::string, formatted "%.1f". The resistance helper reads GetTotalResistanceSeries and GetStaticResistanceSeries directly. CaptionText moves there too and uses snprintf.

DrawPrintPlotFrame then takes the values and a separate set of unit and name strings, which means the wave and energy dialogs have to change with it. DrawPrintFZV also uses the new helper. Its zero-impedance guard, which gives a velocity of 0, moves into that helper.

A test should load a blow and check that the resistance captions equal the "%.1f" of the total and static peaks. It should also check that the right caption is not "1000.0", and that the total peak differs from the F − ZV peak, so the test can tell the two apart.